Queue cancel, pause, app-closing and private-panel state lives in process-wide globals. Every test fixture has to reset them by hand, and tests can leak state into one another. The state should belong to one run, so that each queue state and each test works with its own, cleanly initialized copy.

Today the session tests build a QueueState from just the session folders, the view and the picture records. To simulate a cancel in progress they set the global CancelMediaQueue directly. Each fixture then clears some of CancelMediaQueue, CancelPageQueue, AppClosing, QueuePaused, PrivatePanelShown and SkipPrivatePicture in SetUp and again in TearDown. If a fixture forgets one of them, the flag carries over into the next test. Once the flags become members of a RunControl object, the sandbox can create a fresh one per test on the settings folder and expose it as runControl(). I would rather do that than add more resets to each fixture, because resetting by hand is exactly the weak point.

QueueState has to take the RunControl as its first constructor argument, and every place that builds one must pass runControl(). The worker fake host reaches the flags through queues->run(). A resume test should pin down that setting runControl().CancelMediaQueue still makes Resume refuse with the "queue is being canceled" message and leaves the media queue empty. That shows QueueState reads the flag from the instance it was handed.